The progress window shows its "open folder when finished" checkbox with a caption that does not follow the chosen language pack. Its two progress bars have no accessible names, so screen readers cannot tell the current-file bar from the whole-batch bar. Both should come from the language pack, with an English fallback when a pack lacks the text.

Right now CAVConvertDlg::Initialise calls ReadProgressTexts each time the window opens. From the result it sets the two caption labels, 1158 and 1159, and the stop button's text and tool tip. Between the labels and the stop button it ticks checkbox 1120. The open-folder checkbox keeps whatever caption it was built with, and m_fileBar and m_batchBar get no accessible name.

Elsewhere the language texts are gaining English fallbacks for the keys openfolder, fileprogress and batchprogress. The progress texts struct will probably need fields for these, named openFolderBox, fileBarName and batchBarName, filled through Text() the same way as the others.

Initialise then applies them. It sets the checkbox caption and resets its font to the window's font, because a translated caption can be longer than the English one. It then calls FitCaptionToWidth so the text is not clipped. That helper's exact behaviour still needs a look.

A test should open the window with a pack that lacks these keys and with one that has them. It should check the checkbox text and both bars' accessibleName in each case.